Building a PixelCountTable from an image and a brightness level runs a plain scalar loop over every pixel, while the diff-mask counts already have vectorised SSE2/AVX2 row passes. Table builds should go as fast as those counts, without changing which pixels count.

Build currently resets the row indices, zeroes the first row of the stride-wide table and then counts pixels strictly above `level` one by one in scalar code. The change_pass row kernels already do the same prefix-sum work for masks, but they only test whether a mask byte is nonzero. I'll give CountRow a level and have each pass count bytes greater than it: a saturating subtract then a compare with zero in SIMD, and `> level` in the scalar tail. Each pass will also return its row total. A new CountAbove builds the whole table with a chosen kernel, and Build takes a kernel that defaults to Fastest(), so existing callers don't change.

The byte compare only makes sense for levels 0 to 254. At 255 no pixel counts, and below 0 every pixel does, so for those Build keeps the existing scalar path. Tests should check that every kernel gives the same table as the scalar path at levels -1, 0, 254 and 255. Widths should include ones that aren't a multiple of 16 or 32, so the tail is covered.